The installer's per-run state is split. Some of it lives in `install_state`, and the rest lives in loose globals: the destination, DVD and temp paths, the install name, and the current file name and path. Tests have to reset each of these one by one, and it is easy to miss one. All of it should live in the one install state object, so a single reset clears everything, and the picker test should follow that move.

Today the program file defines globals for `dest_dir_path`, `dvd_path`, `temp_path`, `install_name`, `crnt_file_name` and `crnt_file_path` beside `install_state`. The picker test sets `dest_dir_path` and `install_name` directly before calling `pick_dest_path()`, then checks the resulting path. Once these fields belong to `install_state_class`, `install_state = install_state_class()` in the fixtures should clear them along with the rest. That is the main benefit, because the core and mirror fixtures currently clear each global by hand. Numeric codes such as `crnt_file_stat = 3`, `dir_scan` and `step` are probably moving to named enums at the same time.

For this test, the change is mechanical. Every read and write of the two paths goes through `install_state`, and the expectations stay as they are: the chosen folder "sim/" is taken as is, "other" gets "Velmora 9/" appended while the name is unscanned, it gets "Velmora 9.00/" once the install name is set, and a cancelled answer returns 0 and leaves the path untouched. `no_install_name` still needs to resolve somewhere, since its global definition is going away. Other users, such as the prefs binding of `_dest_dir_path` and the screens, also need to point at the new members.